Blurring a flat, single-colour photo with the Gaussian blur should give the same photo back, but today it comes out one level darker in every channel. The kernel weights add up to slightly less than one, and both blur passes cut the fractional part off their results, so a uniform area drifts down by a whole level. The Gaussian blur effect should keep flat areas flat and round each pass to the nearest value. Other callers of the blur, which may depend on today's exact output, should be able to keep the current behaviour.

Today both passes convert their float sums to bytes through `truncated`, which is just `uint8_t(int(sum))`. `horizontal_pass` writes each grid row into the intermediate byte plane that way, for inner columns from `weighted_sums` and for border columns from `mirrored_sum`. `vertical_pass` then reads that plane and writes the destination the same way. Over a flat area of value v, each pass computes v times the kernel total. With a float kernel that totals a hair under one, the result is something like 99.9999, which truncates to 99. So a uniform region loses a level, and it can lose it in the first pass before the second pass even starts.

The fix is to round instead of truncate. It has to happen in both passes, because the intermediate plane is bytes. If only the vertical pass rounded, the horizontal pass would already have written v-1 into the plane. I'll add a `nearest` conversion that uses `std::lround` and clamps to 0..255. The clamp matters: if the weights total a hair over one, a 255 area could round to 256 and wrap to 0 in the byte cast. Truncation never had that problem, since int(255.0001) is 255. For the low end, Gaussian weights are non-negative, so the clamp at 0 is only a guard.

I won't just change `truncated` in place. Other callers of `gaussianBlur` and `gaussianBlurARGB` may rely on the current byte-exact output, and existing tests may compare against it. So the choice becomes a `rounded` flag on both public entry points, passed down through `gaussian_channels`. I'll store it in `Grid` as a function pointer, `to_byte`. The alternative is branching in each of the four output loops, or templating the passes on the rounding mode. Both duplicate more code. The indirect call per output byte is cheap next to the weighted sums. If profiling later says otherwise, templating is the fallback.

`gaussianBlurARGB` goes through the same path with three channels starting at byte 1, so alpha stays untouched and only colour is rounded. The border columns reached through `mirrored_sum` get the same conversion as inner columns. Otherwise a flat image would stay flat in the middle and darken at the edges. When the radius rounds to zero the blur is not applied at all, so that case is unaffected.

Other files need to follow. The header declarations for both functions need the new parameter. Every caller needs a look to decide which mode it wants. The blur effect's Gaussian type should pass true, since that is the bug being fixed. Callers I leave on truncation keep their current output. I need to check whether a default argument is reasonable or whether every call site should be explicit. Explicit is probably clearer.

For tests, the blur effect's radius test should build its reference with the rounding flag set, so it matches what the effect now produces. The test that pins the bug down is a flat source, for example (100, 37, 201), run through the blur effect for each case and step. Every output pixel must equal the source. That covers both passes, the mirrored borders, and the stepped grid. A check near 255 would also be worth adding, so a later change that drops the clamp gets caught.